The picture fuzz harness gets in its own way. Between inputs it keeps the heap-block registry and the resource cache alive, so bookkeeping they accumulate can look like a leak to the per-input heap balance check. Large pictures also cost a full pixel load and a long walk, which slows the search without exercising new paths. I want each input checked in isolation, with an exact heap balance that only flags real leaks. Large pictures should still have their headers parsed. I also want clearer names for the guard-canvas geometry.

Today `Run` holds a static `Fixture` containing the `MallocHeap`, the `HeapDataBlockRegistry` and the `ResourceCache`, so all three live for the whole fuzzing session. Around each input it records the heap's `LiveBlocks()` and `BytesInUse()` and aborts if they differ afterwards, or if `fixture.cache.Total()` is not zero. The registry and cache keep internal lists, and those lists grow as pictures pass through. Any growth that lands in the tracked heap outlives the input, so the balance check probably trips on an input that leaked nothing. That makes the fuzzer report noise.

My fix is to keep only the heap static, because it is the thing being measured, and to construct the registry and cache inside the per-input scope. Whatever they grow is then released before the balance is taken. The alternative would be to leave them static and tolerate some drift in the counts, but that weakens the one check that matters. Another option is to clear their lists by hand, but nothing in this file suggests a reliable way to do that. Declaration order matters here. I declare the registry and cache before the `MemoryFileSystem` and the reader, so the picture is destroyed before them. The in-scope check that `cache.Total()` equals `picture.ByteSize()` still runs while everything is alive. The old post-scope test of `cache.Total() == 0` can't survive, because the cache no longer exists at that point. Its role is covered by the in-scope comparison and the heap balance.

For speed, I keep calling `Load()` on every input so header parsing is always fuzzed. I then go on to `CacheableResource::Load()`, `Walk` and the scaled walks only when `i32(Width()) * Height()` is at most 1 << 16. The widening to i32 before multiplying keeps the product from overflowing the narrower dimension type. With that cap, the old sampling threshold in `Walk` (more than 65536 pixels, stride 97) could never fire, so I lower it. Pictures above 4096 pixels are now sampled every 13th row and column. The -1 and width/height edges are still visited, because the loop steps by one outside the range and near the far edge. Pixel decoding for big pictures follows the same code as for small ones, so skipping it costs no coverage.

While I'm here, I rename `Band`, `Side` and `Pitch` to `GuardBand`, `SurfaceSide` and `RowPitch`. The short names are vague next to the canvas API's own vocabulary. The geometry is unchanged: a 24-pixel surface inside a 4-pixel guard band, with the row pitch derived from those two.

Some edge cases need care. A picture whose header loads but is too large still reaches the `cache.Total() != picture.ByteSize()` check. That check has to hold for a header-only load, which it should if nothing was cached. An input larger than 1 << 20 bytes returns early, before any object is built, which is still fine. The reader side is also getting a guard on a palette offset above 0x7FFFFFFF before it is cast to i32, plus a test that puts a wild value in the pixel-offset field. That is separate from this harness, though inputs from this harness would probably reach it.

What should be pinned down is that a long run of varied inputs never aborts on the heap balance unless something really leaks. The cache total has to equal the picture's byte size on every input, including headers of large pictures. The guard band around the canvas must stay intact after all the draws and blits.